The main planner window needs a menu bar above its template-built controls. Today the dialog builder always puts every control directly on the dialog at its template position, so a menu bar would overlap the controls. Builders should be able to place the template's controls in a separate area that the caller positions.

Right now BuildDialog makes every control a child of the QDialog itself and places it at its dialog-unit rectangle. It sets the dialog's size from the template's client size. That leaves no room for anything the template doesn't describe. A menu bar on CQuorvelDlg would sit on top of the first row of controls. I could offset every rectangle by the menu bar's height, but that mixes layout concerns into the builder. I'd rather let the caller pass an optional client-area widget. The builder parents both default and custom controls to it and resizes it to the template's client size. The caller then puts that widget below the menu bar and sizes the dialog around it.

With nullptr the behaviour stays as it is, so existing callers are untouched. The custom factory also receives the new parent, so custom controls must not assume their parent is the dialog. Font, title and window flags still go on the dialog. I also want to check how the dialog's own resize interacts with the client area when the template is resizable. A test should confirm that with a client area the controls are its children, it has the template's pixel size, and the tab order is unchanged.